The directives tests and the execution tests each carry their own copy of the same fixture. Each copy sets up settings, parses and links a model, saves and restores the directive handler, and runs a template into out.txt and reads it back. When these copies drift apart, bugs creep into one and not the other, and every new template test is tempted to paste the block again. The fixture behaviour should live in one place, and both suites should keep passing unchanged.

Today both DirectivesTest and ExecutionTest derive from testing::EngineTest and repeat nearly the same SetUp and TearDown. Each one resets the output file, sets CGenOutdir, StripReturns and ModelName, parses the model with ModelParser and asserts it parsed, links it, and sets it as the current model. Each also saves the directive handler and restores it in TearDown. Both have a run helper that writes ".file out.txt" plus the body to t.tem, loads it, builds a GenerationRun with the model's root variables, executes it, closes the output, pops the symbols and reads dir_/out.txt. The only real differences are these. Directives calls reset_directive_warnings and install_directive_processor, and rebuilds the model's variables after a run. Execution's run takes an optional setup callback on the GenerationRun.

I plan to pull the shared part into a ModelRunTest base in tests/template/model_run_test.h. It takes the model text in its constructor and owns model_ and the saved handler. Each suite then passes its own kModel through the constructor. I prefer this to a free helper function because the state and the handler restore belong to the fixture's lifetime. The base must keep the setup-callback parameter on run, because ExecutionTest uses it. It must also leave model_ and dir_ reachable, since run_whole still calls run_template(loaded, *model_) and reads dir_.

DirectivesTest keeps its own SetUp, which calls ModelRunTest::SetUp first and then resets the warnings and installs the processor. Its run wraps the base run and rebuilds the variables afterwards, because directives may change them. The order is a subtle point: the handler has to be saved in the base SetUp before install_directive_processor replaces it, or TearDown would restore the wrong handler. The existing tests in both files are the check that nothing changed.